A uniform-tension patch on a constrained membrane gives wrong results. The setup is a 1000 x 1000 mm plate, 10 mm thick, on the default 10 x 10 mesh, with the left and bottom edges on "Roller 1", nothing set on the corners, and 10 N/mm on the right edge. The corner at the origin should be held both ways, so Sigma x is 1 N/mm² everywhere and the other stress results are zero. This must hold for element types 41 and 32. It must also not change what the user set on the corner node, which stays empty.

The restrained edges meet at the origin, and the user has set no condition on that corner node. Each roller on its own leaves the corner free in one direction. The corner is probably not getting the union of the two restraints: the bottom roller's and the left roller's. The corner then either keeps only what is set on the node itself (nothing) or only one edge's direction. The stiffness matrix is then singular, or the patch is held unevenly. Either way Sigma x is no longer the exact 10 N/mm / 10 mm = 1 N/mm² that a constant-stress patch should give. I still need to find where edge BCs are turned into nodal restraints during meshing and check how corner nodes are handled there.

The easy fix would be to write the combined restraint back onto the corner CSNode during mesh generation. I don't want that. The model should hold only what the user entered, and a later edit to one edge would leave a stale value on the corner. So the combination should happen on the mesh side, each time the mesh is built. The corner's own BC stays null or clear. An explicit corner BC, if the user sets one, probably still needs its own rule for merging, and I have to decide what that rule is.

The test pins this down for both element codes, 41 and 32, in one loop with a fresh document each time. It sets BC 1 on the bottom and left edges through CGraph::GetComEdge on the square's corners, puts a constant 10 N/mm CEdgeLoad on the right edge, and runs ID_CALCULATE. It then requires m_bMeshValid, and max and min of result 0 both equal to 1.0 within 1e-9. Results 1 and 2 must be zero within the same tolerance. Finally k[0]->GetBC(0) must be absent or IsClear(true), which catches the write-back approach.